The sync report for audio versus picture gives only the mean and the worst offset. One spike hides how steady sync usually is. We also want a percentile view, to measure against the frame actually sent to the screen, and to restart measuring after the music is moved.

Today PlayerSync carries a count, the mean and the largest magnitude of the music-minus-picture offset. It is measured against "the show's clock" from one second after the start, a seek or a pause. A single outlier, such as a hitch when a correction fires, sets max_abs_ms, so it says little about typical behaviour. A 99th-percentile magnitude gives a robust bound next to the maximum, and I keep the maximum. Measuring against the frame going to the screen matches what the viewer perceives, better than an internal clock. Moving the music to the picture creates its own transient, so that should also restart the one-second settling window, like a seek or pause does.

The struct gains p99_abs_ms. The comment on corrections now states the 250 ms trigger, which the implementation probably already uses; that still needs checking. The sampling code must keep the measurements, or a histogram of them, to compute the percentile. The headless or silent case must still report count 0. A test should feed known offsets and check count, mean, p99 and max. It should also check that samples right after a correction are skipped.